Spelling marks change as the user types, and after edits such as deleting characters, breaking lines or retyping words, the red marks can drift from what a fresh check of the whole text would give. After any sequence of typing, the marks on every laid-out line should match a full recheck exactly, so users can trust the indicators.

The existing test checks that wrapped words count as two words and that only lines that are laid out get asked again. Nothing yet compares the result of incremental updates with a complete pass. The risk is that incremental checking leaves stale kFlagMisspelled bits on cells whose word has changed, or misses words that span the edit point. Examples are a backspace that removes "See" after "Hauss am", or text retyped after a newline. I want an invariant test rather than one that lists expected flags cell by cell. It builds one string of 'x' and '.' from each TCharRec's flag, with '|' after each line, calls recheckSpelling and RefreshContent, and expects the string to stay the same. That covers any typing path without hardcoding positions.

Edge cases worth covering are a word removed by backspace, text typed after a line break, and a compound like "Gartenhaus" that is not in the known set, so at least one mark should remain. I also assert that some 'x' exists, so the test cannot pass trivially. If recheckSpelling is not yet public, it probably needs to be exposed for this.